The person-name declension reads its modifiers with its own hand-written loop. That loop handles the one-letter case markers and the part keywords "инициалы", "фамилия", "имя" and "ио". Other name-like declensions need the same parsing, and callers also need to know which keywords a person name accepts. Parsing behaviour should stay the same, and the list of accepted keywords should be available in one place instead of being duplicated.

Right now `read_modifiers` walks the tokens and normalises each one with `make_word_key`. If the key is a single letter found in "рдвтп", the grammatical case becomes that letter's index plus 2. Otherwise it compares the key against four literal strings, each of which sets a bool in `person_request`. Any recognised token also sets `any`, and unknown tokens are skipped. The keyword strings live only inside that if-chain, so nothing else can list them, and any other name type would have to copy the same loop.

My plan is to turn the four keywords into a constexpr array of keyword/member-pointer pairs. A shared `read_name_modifiers` will do the case-letter handling and the member assignment, and `keys_of` over the same array will give a public `person_name_keywords()`. A table tied to member pointers means the parser and the keyword list cannot drift apart, which is better than adding a second hard-coded list. The shared helper still needs a look: it must keep the case letters, the offset of 2, setting `any` only on recognised tokens, and ignoring unknown tokens. The new function also needs a declaration in the header. Tests should pin that each keyword sets its flag, that "д" gives case 3, that unknown tokens leave `any` false, and that `person_name_keywords()` returns the four keywords in table order.